The screenshot run for the documentation has no picture of what the user sees after an import whose text held values the database could not keep as written. Such values include a word where a whole number belongs, a date that does not exist, or a line with more values than there are fields. Imports now report these losses in a message with details, and the manual needs a picture of that message with its details open, beside the window it belongs to. If the picture cannot be taken, the run should count that as a failure.

The screenshot routine opens the workshop sample and saves composed pictures of windows and dialogs, counting each one it misses as a failure. Nothing in it runs an import, so the import report, which is told to the user after an import through the window, is never captured. The report is modal, so `RunImport` does not return until it is dismissed. That means I cannot take the picture after the call. I have to schedule the work beforehand with `QTimer::singleShot` on the window. When it fires, it finds the active modal widget as a `QMessageBox`, presses the "Show Details" button so the details are expanded, lets things settle, saves `Compose({window, box})` as import-report.png, and then clicks the box's default button so the import can finish.

For the input I write a small CSV into a `QTemporaryDir` with a header and nine fields: Item, Category, Location, Quantity, Unit price, Received, Best before, Reorder, SKU. I give it rows that are realistic but lossy: "two" and "12 boxes" as quantities, "about 5" as a price, "next week" and 13/45/2025 as dates, "yes" and "maybe" where a flag belongs, and one line with an extra value. That gives the report several fields to list. I probably need to check that the columns get the types I expect when imported with `ImportInto::kAppend` into the sample, since the report only appears if values are actually refused. If the file cannot be written, I skip the import.

There are edge cases to handle. If no box appears, the lambda returns and `pictured` stays false, so the run counts a failure instead of hanging. The 300 ms delay assumes the import of a few lines finishes quickly. The details button is matched by prefix because Qt writes its text with a trailing ellipsis, "Show Details...". The lambda captures by reference, but it runs inside the modal loop while those locals are still alive. I need the `QMessageBox`, `QAbstractButton`, `QFile` and `QTemporaryDir` includes.